The sync plan summary says "delete N entries" and never says which side those deletions happen on. A user checking the plan before a sync cannot tell whether files will go from the left tree or the right one. The summary should name the side, with a count for each side that has deletions.

PlanText currently builds its delete clause from TSyncTotals, which has only an overall Deletes count and DeletedBytes, so it prints "delete %1 entries (bytes) for good" or "into the trash". PlanTotals knows the side for each Delete row, because it already takes the bytes from row.Left when Left.Present is true and from row.Right otherwise. That side is then lost when the counts are added up. I'll add per-side counters to TSyncTotals and increment them using that same Left.Present test. Keeping Deletes as the sum lets Nothing() and the other callers stay as they are. PlanText can then list "N on the left" and/or "N on the right", joined by " and ", and leave out a side that has no deletions. The bytes stay as one combined figure.

Tests need updating. The window test's expected plan string becomes "delete 1 on the right (9 bytes) for good". The sync totals test should check that DeletesRight matches Deletes in that scenario. A case that deletes on both sides would pin down the " and " joining. It is worth checking whether the count should still say "entries" for folders. I'll drop the word, since the side now carries the meaning.